Removing a file from the iPhone currently treats it like a file that was written: the app asks the phone again for the icon and size of a path that no longer exists, and a later removal can end up waiting on that answer. A removed file should trigger no icon or size request, leave nothing pending, and not keep a stale cached size if a file with the same name comes back.

Right now `removeFile` ends by calling `phoneItemChanged`. That clears the node's cached icon and size, drops the path from `mIconsAwaited`, calls `mPhone->refreshPath(path)`, and then `updateSizesAndIcons()`. For a write, asking again is correct. For a removal, the row is going away, so the refresh and the new request are wasted. The new entry in the awaited set also makes the next removal wait for icons that will never matter.

I'll move the first half of `phoneItemChanged` (dropping the cached data and the pending entry) into its own private helper. `phoneItemChanged` will call it and keep its refresh and update steps. `removeFile` will call only the helper. I still need to check that the row disappears without `refreshPath`; probably the listing refresh handles that. The test should remove note.txt, write it back with 3000 bytes, refresh the listing, and check that the new size shows. Because note.txt gets asked for again, it has to come off the list of untouched files expected to be asked for exactly once.